The table listing is slow on databases with many tables. For every row it counts columns by filtering the whole information_schema.columns view by schema and table name, and it finds each table's size by building a quoted name that the server must resolve again. The database listing also looks each size up by name. The listings should stay fast as the catalog grows. They must still show the same tables, correct sizes for mixed-case names such as "OrderLines", and the same column counts users get today.

Right now kTables reads pg_tables. It gets each size by passing quote_ident(schemaname)||'.'||quote_ident(tablename) to pg_total_relation_size, which makes the server parse and resolve that text back to a relation for every row. The column count is a correlated subquery against information_schema.columns keyed on table_schema and table_name. That view is costly, and filtering it by name once per table is where the time probably goes. kDatabases has a smaller version of the same habit: it calls pg_database_size(datname) rather than passing the oid it already has.

I want to work from oids throughout. I'll read pg_class joined to pg_namespace and keep relkind 'r' and 'p', which is the set pg_tables lists. Sizes then come from pg_total_relation_size(c.oid), so mixed-case names need no quoting at all. For columns I'll count pg_attribute rows by attrelid, which can use its index. Dropping information_schema only works if I reproduce the rules that view applies. Those rules are: attnum > 0 and not attisdropped, so system and dropped columns stay out; nothing from another session's temporary schema, via pg_is_other_temp_schema; and only columns the role may see, meaning it has USAGE on the owning role or one of SELECT, INSERT, UPDATE, REFERENCES on the column. Without those filters the counts would quietly change for restricted roles. The temp-schema filter sits in the subquery, so those tables still appear as rows, as they do through pg_tables, with a count of zero. The ordering by schema then table name stays as it is.

The sizes queries elsewhere have the same name-based lookups. They should move to oids as well, compute each size once, and break ties in name order. A test should check that "OrderLines" is listed with a size, that a dropped column is not counted, and that a role holding privileges on only some columns gets the same count information_schema.columns gives it.